With GCC 12 at -O3, the CLI options test that checks the help text lists exactly the options in the table emits a spurious -Wrestrict warning from inside std::string's operator+. This can break warnings-as-errors builds. The test should build cleanly with the same checks.

The test HelpListsExactlyTheTablesOptions walks kCliOptionTable and, for each spec, builds an expected start of line by concatenating a newline, two spaces, the option name, and, when value_name is non-empty, a space and the value name. It then looks for that string followed by a space in the help output. The concatenation goes through operator+ on temporaries. GCC 12 at -O3 inlines this and reports a false -Wrestrict overlap warning there. The code itself is correct, and only the compiler diagnostic is at fault.

I could suppress the warning with a pragma, but that is compiler-specific noise. Building the string with += avoids operator+ on the temporaries, though the lookup still appends " " with operator+. I start from "\n  ", append spec.name, and append a char ' ' plus value_name only when value_name is non-empty. The resulting string is identical, so the assertion and its failure message stay the same. I also add a short comment explaining the odd form, so nobody folds it back into operator+.